The meeting link picker should take an event's URL only when it really is a web address. A scheme that merely starts like "http", such as "httpx://", or an "https:" address with no host, should not count as a meeting link. Otherwise joining a meeting can fail.

The data-driven test already covers the basic cases. A plain "http://" URL is taken as the link. A "mailto:" URL is skipped, and the link found in the notes (the `meet` value) is used instead. A location link comes before the notes. What nobody has checked is how strictly the URL field is read. I suspect it is tested with a prefix match on "http", or only by its scheme. That would let "httpx://example.com/rapat" through, and also "https:rapat", which has no host at all. I still need to look at the parser to confirm this.

The fix should compare the whole scheme to http or https exactly and also require a non-empty host. A looser prefix check is what lets these cases slip through. I'll add two rows that pin this down. With "httpx://…" as the URL and `meet` in the notes, the result must be `meet`, so the notes are the fallback. With "https:rapat" and nothing else, the result must be empty.